Saving goes through every product record, and building each record is slower than it needs to be. It builds a full field list and checks every field, even though the packed quantity lists and totals can only hold digits, signs and commas. Saving large files should be faster, and the stored texts and error messages should stay exactly as they are now.

Today `recordFits` takes only a `QList<RecordField>`. For each field it checks `isStorable`, and for a `Followed` field it also checks `separatorFits`. The fast path in `TProduit::storedRecord` wants to check only the eight free-text fields. They live in a plain local array, and putting them into a `QList` just to call `recordFits` would bring back the allocation I am trying to avoid.

So the core becomes a pointer-and-count overload that loops through a `std::span`. An inline overload that takes a `QList` and forwards `constData()` and `size()` keeps every existing caller compiling with no edits. I choose this over a template or a `std::span` parameter in the header, so the declaration stays simple and the body stays in one translation unit.

An empty list gives a count of zero, and that should return true just as it does now. A test should check that both overloads agree on the same fields. That includes a surrogate in a `Last` field, which must fail `isStorable`, and a separator inside a `Followed` field, which must fail `separatorFits`.